Several play-scene hooks are still empty placeholders. The darkness overlay around the hero's sight is never drawn, the item an NPC holds never appears above it, and block collision, ground/ceiling checks, keeping characters inside the view and the placement-blocked check always report nothing. Characters should collide with blocks and stay in view, the hero's limited sight should darken the screen, and held items should show. Placement should line up the drawn cell with the placement cell, and springs should use the hero's real jump speed. Until then the scene doesn't play correctly.

Right now DrawDarkness and DrawHeldItem are empty, and BlockPassX, BlockPassY, KeepInViewX, KeepInViewY, BlockPassXBoth, CheckGroundAndCeiling and IsPlacementBlocked return 0 or false without doing anything. The drawing knowledge belongs to the objects themselves. The hero owns its sight, so DrawDarkness should get PlayerHero() and call its DrawSightMask on the surface, and do nothing when there is no hero. DrawHeldItem can forward to the character's own DrawHeldItem. That keeps the scene a thin dispatcher. The scene's header now carries an m_pSightMask pointer that starts as null, which probably means no overlay. Whether the hero's side reads it still needs a look.

The collision and view-keeping placeholders have to go from this file. Their real bodies are going elsewhere, probably next to the new movement code in CharacterMovement.cpp, and leaving the stubs would give duplicate definitions. The old knock-back decay hooks are replaced by DecayImpactX and DecayImpactY. The call sites in RunLogicStep and HeroPass move to ClearContactFlags, SavePreviousRect and RestorePreviousRect rather than poking the fields directly. PlaceAtCell now takes the cell coordinates.

The tests should pin down the new placement: the hero's m_dX equals the cell's dot position plus m_Draw.m_Rect.m_nDrawOffX. The view is centred on half the hero's width and height. Summoned characters and the sample-stage trace carry the same draw offsets. For a spring block, the expected vertical speed is JumpSpeedHbl(6), which must be negative, and the jump-hold steps are derived from that speed.